Writing the largest doubles to text with 15 significant digits gives "1.79769313486232E308". That value is beyond the range of a double, so a file holding it cannot be read back, and parsing it fails. Any finite double the writer produces should read back without error. Values near the top of the range should come out as the largest 15-digit number that is still a double.

Today NumberToText rounds the exact binary value to 15 significant digits, ties to even. For std::numeric_limits<double>::max() that yields "1.79769313486232E308", and the existing test pins exactly that string. Rounded up like that, the text exceeds DBL_MAX, so TextToFloat throws on our own output. That breaks round-tripping of a written file. The narrowest fix is in AppendGeneral. Every magnitude from 1.797693134862315e308 up to the double maximum would round up past the range. I write those as the fixed text "1.79769313486231E308", the largest 15-digit value that still is a double. Switching to 17 digits or clamping after parsing would change every other output or hide the problem in the reader. The check is on magnitude, so the sign is written as before. The upper bound keeps extended values beyond a double on their existing path.

In the tests, the max() expectation becomes the truncated text. I add cases for -1.797693134862315e308, and for 1.797693134862314e308, which already rounds down to the same digits. A new test checks that TextToFloat does not throw on the output for ±max, 1.7976931348623155e308 and denorm_min. The exhaustive comparison against Reference must skip magnitudes at or above the threshold, because Reference still does plain rounding there.